Opening a dynaset on a large table is slow, and so is walking it. The open runs the whole query and reads every column of every row, although it keeps values for only the first page. Later pages then fetch every column of the table even when the caller reads one or two fields. Opening and walking should cost about what the caller actually reads: fetch keys cheaply and fetch only the fields in use. Results must stay correct when another station changes or deletes rows between pages, and Find and Edit must still see the current data.

Today `Recordset::open` steps the full statement to the end. For each row it pushes the rowids, and while `m_count < kPage` it copies every by-key column into `m_cells`. After that page it still asks SQLite for each row, so SQLite produces every column of the query for rows whose values I throw away. `loadPage` then uses `m_plan->pageSelect`, which selects all key columns for a fixed `kPage` (256) rows. A loop that reads only `N` still pays for `Label` and every other column, and it needs many statements to get through thousands of rows.

For the open, I stop stepping once the first page is kept, reset the statement, and run a statement that returns keys only. For a plain table that is `SELECT rowid FROM` the table; for a query it is `SELECT "__rowid0" FROM (sql)` with the same parameters bound. SQLite can then skip the other columns. I take this path only when `m_storedCount == 0`. Computed values are kept for every row, so with those present the full walk is still needed. Another station may write between the two statements. So the kept values count only if the first keys of the key query equal the rowids I already hold. If they differ, I drop the page (`m_pageFirst = -1`, cells and arena cleared) and the first access reads it again.

For pages, I record in `m_used` which key columns the caller has asked for. `loadPage` builds its own select with just those columns, and `m_slotAt` maps each key column to its place in a page row, or -1 if absent. `m_pageWidth` replaces `m_keyCols.size()` as the row stride, which `cellValue` uses. The page length comes from the width: 8192 cells divided by the width, clamped between 256 and 8192 rows. Narrow walks then read few long pages and wide rows keep the old floor. After open, `m_slotAt` is the identity and `m_used` is all zero. The first read of a field on the open page therefore only marks it used and does not reload. When a field the current page lacks is asked for, `needColumn` reloads that page with it. A reload can find the row gone, so `valueAt` checks `isDeleted` and throws "Record is deleted." `rowValues` needs every column and asks for each missing one. I moved the copy of the cell into a helper shared by open and `loadPage`. It also skips an empty append when the byte count is zero.

`Edit` used `rowValues`, which would now force a reload with every column just to be overwritten. I will build `m_buf` from `m_changed` when the row was written here. Otherwise I copy only computed columns and leave table columns null for `readForEdit` to fill from the table. `findByCopy` should look at rows as they are now, so it drops the page and `m_changed` first. That stops a page read earlier from standing in for current data.

A few cases need care. With no key columns, `PageRows` guards width 0 with `max(width, 1)`. The backwards walk in `ensurePage` has to use the new row count when it reads the page that ends at `pos`. I also need to confirm that `m_used` and `m_slotAt` are sized before any `valueAt`; both are set in the keyset branch of open.

Tests need enough rows that pages past the first really come from the key query and the wide pages, so the test table grows to 5000. The change and delete by another station must hit rows far from the start in each sort order, including the descending order and the text order. The test then checks that the walk sees the new label, never sees the deleted row, and keeps `AbsolutePosition` consecutive forwards and back. The Find test should mark a row near the end, 4990.